The journal window freezes while it reads the journal. Changing the filter, refreshing or scrolling to rows not yet loaded blocks the interface until the journal answers. With a large journal, such as a hundred thousand entries, this makes the window sluggish. Counting and page reads should run away from the GUI thread. The window should stay responsive, say that it is reading while the count is pending, and fill in rows as their pages arrive. Results that come back after the filter has changed must not appear. Closing the window must not wait for reads that are still queued.

Today `refresh()` calls `m_journal.count(m_filter)` between `beginResetModel()` and `endResetModel()`, so the count runs on the GUI thread. `page()` has the same problem: on a cache miss it calls `m_journal.query(...)` inline, stores the result and evicts the least recently used page once `PagesKept` is reached. Every unread page the view touches stalls painting. The cause is that all journal access is synchronous and happens on the caller's thread.

I will give the model its own `QThread` and a plain `QObject` moved onto it, and post work to that object with `QMetaObject::invokeMethod`. Each result goes back to the model the same way. I prefer one dedicated thread over spawning a task per request. It runs reads one at a time in order, so the journal is probably never hit concurrently from two threads. It also makes shutdown simple: the destructor quits and waits. A read already under way finishes, and anything still queued is dropped. The worker object is freed through `deleteLater` on `finished`.

Stale results are the main hazard. A generation counter bumped in `refresh()` is captured together with a copy of the filter. `takeCount` and `takePage` ignore anything from an older generation. `page()` now returns null on a miss and records the page number in a pending set, so repeated paints do not queue the same read twice. `takePage` accepts a page only if it can remove that number from the pending set. It then inserts the page with the same LRU eviction and emits `dataChanged` over the page's rows, with the last row clamped to `m_rows`. The range may be empty, so I check for that.

A failed read clears `m_readable`, and the number leaves the pending set, so a later paint retries. `page()` stays const for its callers, so starting a read needs a `const_cast`. That is acceptable because reading ahead changes no row. The model also needs a `counted` signal. `isBusy()` should report an outstanding count or pending pages. `pagesRead` now counts requests rather than completed reads.

Other code has to change with the model. The window should show "Reading the journal..." in `applyFilter` and fill in the count from a new `showCount` slot on `counted`. The tests, the benchmark and the screenshot tool must wait until the model is no longer busy. The test should pin down the following:
- `rowCount` is correct once `counted` fires, and `pagesRead` is still 0 at that point.
- `entry(kEntries - 1)` is null at first.
- The first `dataChanged` ends at row `kEntries - 1`, and the entry is present after it.
- After rows 0 and 1 arrive, exactly two pages have been read.